Clipboard exchange with other X programs is unreliable. Copying text in our app sometimes fails to take the clipboard, or takes it with a time the owner cannot report back to programs that ask. Pasting from another program, large INCR transfers in particular, can come back corrupted or truncated. Copy and paste with tools like xclip should work in both directions, including large texts.

SetClipboardText claims the selection with impl_->lastTime, which is probably whatever time the last handled event carried, or CurrentTime if there was none. Both are wrong. If another client took the clipboard more recently than that time, the server refuses our XSetSelectionOwner, and ownsClipboard ends up false. With CurrentTime we have no real timestamp to give when someone asks for the TIMESTAMP target. I need the server's time at the moment of the claim. The usual trick is a zero-length PropModeAppend to a property on the helper window, then waiting for the PropertyNotify it triggers and using that event's time. I'll put that in a small helper next to TakeProperty, use the existing VclTime atom, and fall back to CurrentTime only if WaitForEvent gives up.

On the reading side, when the owner writes its answer into VclClipboard on our helper, that also queues a PropertyNotify. The INCR loop after TakeProperty waits for PropertyNotify on the same property to pick up each chunk. That stale notification could be taken as the first chunk, which misaligns or cuts short a large transfer. So after SelectionNotify, and before taking the property, I'll drain any queued PropertyNotify for that window and atom with XCheckIfEvent and Matches. Tests should cover a small and a large INCR paste from xclip into our app, and xclip reading our text while it owns the clipboard. For that second case our event loop has to run beside the child program so we can answer its requests.